The GTK desktop backend keeps everything behind one opaque implementation struct: the status item, notifications, dialogs and page windows. It also carries its own hand-written main-loop queue of tasks, timers, loop state and exit code. The headless desktop has a second copy of the same queue logic. The GTK header should lay out one clear part per concern, each in its own file. Both desktops should share a single main-thread queue, so the queue's rules (dropped tasks, on-main checks, exit) are written and tested once. Failures should reach the failure sink consistently.

Today the GTK desktop hides almost everything behind one `Impl`. It also keeps its loop queue in its own members: a `std::deque<Task>`, a map of timed sources keyed by GLib source id, an idle drain source, a `LoopState` enum, the main thread id, the exit code and the event handler, all under `mu_`. The headless desktop duplicates that state with its own deque, timed vector, condition variable and state machine. The two can drift apart, for example in how tasks still queued at loop end are dropped (a waiting caller should see a broken promise), or whether `run_on_main` runs inline when already on the main thread.

I'll move the shared rules into a `MainQueue` that both desktops hold by value. Headless `run` then becomes start, the run_due/wait loop, end. For GTK I'll replace `Impl` with forward-declared `Tray`, `Notifications`, `Dialogs` and `Windows`, plus a private `Loop`, each owned by `unique_ptr`. They are defined in a parts header, so the public header does not drag in GTK, AppIndicator or libnotify. That also lets me drop `<deque>`, `<map>`, `<set>` and `<thread>` here. I'm not keeping one `Impl` with sections because the point is separate files per concern. I'm not using a template mixin for the queue either, because a plain member is simpler and both desktops need the same behaviour.

`mu_` stays, but only for the notification click handler and the counter. So it moves below the queue with its "any thread" comment. `handed_to_running` becomes a private helper for the single-instance handoff that stays in gtk.cpp. On the headless side, setup failure goes through the failure reporting path instead of a raw fprintf, and a `fail` hook lets tests record desktop failures. Tests should pin down that queued and timed tasks are dropped, not run, after exit. They should also check that `run` refuses a second start, that `on_main_thread` is false before and after the loop, and that open dialogs' answers are never called once the loop ends.